On the customer pre-registration review screen, the search button on the customer-type field only shows a "Função indisponível!" warning, so the reviewer cannot choose a type from the list. The button should open the customer-type pick list and put the chosen type into the field as "[code] description". Nothing should be written to the customer's stored row.

Right now `edtTipoCliTriggerEvent` in `TfrmPreCadastroCliente` just toasts `kIndisponivel`, and a comment says the pick list is not in this build. The customer-type list already exists as `qv::sellers::TfrmTipoCliente` in the sellers forms. I plan to use it instead of building a second list inside monitoring. I get it from the session, set `Tag = 1` so it opens in pick mode, and give it an `AoEscolher` callback that only calls `edtTipoCli.SetText`. Then I call `Abre(std::nullopt)`. The callback only touches the edit and never the store, so the row's `CODTIPOCFO` stays as it was. That keeps the review screen read-only for this field. Once the toast is gone, the `kIndisponivel` constant has no use and can go.

Other pieces need to follow. The monitoring test fixture has to register the pick lists with `sellers::RegistraListasEscolha`, or the session cannot open `TfrmTipoCliente`. The real monitoring registration probably needs the same check. The test should fire the trigger and check that the list opens without checkboxes, since pick mode is not multi-select. It should then double-click the row whose key is "ATACADO" and confirm the list closes. Finally it should check that the edit reads "[ATACADO] Atacado" and that `CODTIPOCFO` in the stored row is unchanged.